A test checks that a manual Disconnect or Connect ends the automatic reconnect retries for a lost unit. Today it only fires the menu actions, so the page's toolbar buttons are never exercised. A user who presses the toolbar's connect or disconnect button should also see pending retries stop. The test should go through the toolbar, and the buttons must be enabled while a retry is pending.

The test AManualDisconnectOrConnectEndsTheRetries loops over "Disconnect" and "Connect". It finds each one as a QAction in Shown().Menus() and calls trigger(). That only shows the menu path ends the retry state and stops the timer. Most users probably click the toolbar, and the toolbar buttons may be disabled while the page is in its lost or retrying state. Triggering the action directly would hide that.

I'll drive the page's toolbar instead, pairing each label with a button index. Per the toolbar layout, index 0 connects and index 1 disconnects. I'll fetch the button through a ToolbarButton helper on Shown().Toolbar(), assert it is non-null and enabled, then send a real left click with QTest::mouseClick. That click does nothing on a disabled button, so checking isEnabled first gives a clear failure instead of a confusing one later. That needs the QToolButton include. The helper and Toolbar() accessor probably need adding or checking in the fixture, and the index order has to match the real toolbar. The existing checks stay: afterwards StateOf(Page(0)) is empty and the old timer no longer runs.